The create-button tests have one test that walks every refused choice (bank, file name, from/to dates, account) through a single shared fixture. It retypes each field's old text after every case, and it must keep the account last because typing an account loads that account's settings. So one failing case can hide or disturb the others, and it pins exact message text, including the "anmd" typo. The wanted outcome is that this bundled check no longer lives in this file. The other create-button tests stay as they are.

Today `RefusedChoicesShowTheirMessage` builds a table of (control, text, message) tuples and runs them all in one `CreateFixture`. It first saves a "CheckbankList" setting and clicks `autoDateRange`. For each case it types the bad value and clicks `myCreate`. It then checks the critical message box, that only one QuickBooks request was made, that nothing was written, that the button is enabled again and that busy depth is zero. Finally it types the old text back. The cases depend on one another. The restore step has to work, and the comment says the account case must come last because typing one loads that account's settings. The final count of shown messages then ties all seven cases together.

I am taking the test out of this file rather than reordering or patching its restore logic. That structure is what makes it fragile. A loop over shared state keeps running past a broken case and leaves the fixture in an unknown state for the rest. It also pins the full message strings, including the "anmd" typo in the dates message, so any fix to that wording breaks this test. The refused-choice coverage probably belongs in separate, independent tests, or alongside the validation logic, which may be changing elsewhere. I still need to confirm where that coverage ends up so nothing is lost.

The neighbouring tests, such as `WritesTheFileWithTheButtonDisabledAndThePointerBusy` and `EachOutcomeShowsItsMessageAndIcon`, stay untouched. After this I should check whether helpers used only by the removed test, like `messageTitle` or the `fromDate`/`toDate` aliases, become unused. Any replacement coverage should still pin the same points: a refused choice shows a critical message, makes no extra QuickBooks request, writes no file, and leaves the button enabled and the pointer not busy.